Window captions reach _NET_WM_NAME, but the older WM_NAME property is not reliably set to the same caption. Some task bars read only WM_NAME, so they can show a stale or missing title. Every window should carry its caption in WM_NAME as well.

Today the Captions.ReachTheWindowSystemExactly test requires _NET_WM_NAME to equal the caption. It checks WM_NAME only when the property exists, so a window that never gets WM_NAME passes. The test names WM_NAME as the older property that some task bars read instead, and that is exactly where a user would see the wrong title. The production code that writes captions probably sets only the newer property in some cases. It still needs a look, so that WM_NAME is written every time a caption is set or changed.

Once that is fixed, the conditional in the test has to go. WM_NAME should be asserted exactly like _NET_WM_NAME: a single value equal to e.caption for every entry. If the property is absent, value() returns an empty list, so the check fails instead of being skipped, and that is the behaviour the test should pin down. The WM_CLASS checks stay the same.